In the general parameters dialog, the limits for the 8-bit and 11-bit full-scale values and the log size are written out twice. The dialog has its own numbers, and the code that repairs stored parameters has another copy. The two can drift apart. Field checks also run separately, one field at a time, only when the user presses OK, and each failure pops up its own out-of-range notice. The limits should come from one shared definition used by both the dialog and the repair code. Entries should be validated the same way the other parameter dialogs now do it, and the data-directory field should follow the same shared definition for its length.

Today the dialog builds its three numeric fields with hard-coded ranges. mw8 takes 50..255, mw11 takes 500..2047, and maxLog takes 1..2000. All three share a digit limit of 11, and the directory edit has its own 150-character cap. MakeSafe for T_AllgPar repeats 50..255 and 500..2047 for mwbits8 and mwbits11. In confirm(), RangeField::check is called in sequence. Each failing call shows its own notice and refocuses the field, and it needs the Program. RangeField is being reworked around a FieldRule that carries name, chars, low and high. Its check method goes away, and value() delegates to CheckEntry. So this dialog has to move with it.

I'll build the fields from shared rules: kRuleFullScale8, kRuleFullScale11 and kRuleLogSize, which come from the general field rules header. The dialog-local kMaxDigits and kMaxDirLength go away. The directory QLineEdit gets its max length and object name from kRuleDataDirectory, so it can be addressed by rule name like the RangeFields, which set their object name from the rule. Inside addField I register each field with checkEntry(field, field->rule(), p.av). The base dialog then knows what to validate, and confirm() becomes one gate: entriesValid() first, then checkDirectory. After that gate the values are read with value(). ColourDialog gets the same treatment, so the pattern stays uniform. I'm not keeping the old per-field check. Doing that would keep two validation paths alive and leave the notice text tied to lo_/hi_, which no longer exist.

The maxLog limit needs care. MakeSafe still checks maxlog against 0..kMaxLogMb, not against the dialog's rule. The dialog used 1..2000, and whether kRuleLogSize keeps exactly that range is a question for the rules header. I won't change MakeSafe's maxlog bound here. The arrow-step behaviour of maxLog is preserved through the constructor's second argument. In confirm(), value() returns bool. Since entriesValid() has already passed, I ignore its result, and the ints start at zero regardless.

Tests should pin three things. The mw8 and mw11 fields reject 49/256 and 499/2048 and accept the edges. MakeSafe replaces out-of-range mwbits values using the same rule bounds. Confirm writes nothing to edit_ when any entry is invalid. It's also worth checking that the fields carry their rule names as object names.